Restoring a backup into a large library is slow. Today the restore waits for both backup files to be parsed before it looks at the store at all. Reading the current profiles and backgrounds could happen during that wait instead. The big parsed documents are also freed on the main thread when the restore finishes, which stalls the UI.

I want the restore to overlap this work and to keep the main thread free of avoidable work. It must still be correct. If anything saves to the store while the files are being read, the restore has to replace that saved state as well, and must not leave it behind.

At present `TapestrelBackupHandler::restore` starts both `readArrayFile` tasks on the pool, then awaits them. After that it decodes the JSON, creates the working context with `makeWorkingContext`, and only then fetches the stored profiles and backgrounds for `mergeByUuid`. So the fetch sits idle behind the parse. I'll create the context and fetch both lists before the first `co_await`, so the fetch runs while the pool parses.

The catch is that the main thread is free during those awaits. Another context can save, and then my fetched lists are stale. If a renamed profile is not seen as stored, it would survive the restore. I'll connect to the container's `didSave` with the working context as the receiver, and set a shared flag in the handler. When the flag is set after the awaits, I refetch. This is cheaper than always fetching twice. The context is parented to its container, and the store can close while the coroutine is suspended. A `unique_ptr` would then hold a dangling pointer, so `WorkingContext` becomes a move-only holder around a `QPointer` that calls `deleteLater` in its destructor. After resuming, I check both `modelContext` and `context` and throw `storeGone()` if either is empty.

Once decoding finishes, the two `JsonCoder::Json` documents are no longer needed. I'll hand them to a new `discardOnPool` so their nodes are freed off the main thread, which means they can no longer be `const`. Separately, large restores delete many rows at once, so `ModelContext::save` should batch deletions into chunked `IN` statements.

The test starts a restore and, before running it, renames a stored profile and saves through the main context. It then expects the store to hold exactly the backed-up profile.